On Linux, when a background thread streams a lot of text into a page, for example program output, each piece becomes its own script that waits in the web view with nothing to slow the sender. A fast producer can pile up an unbounded backlog and memory use. The window should take text calls in order with other scripts, merge pieces that are waiting together, and hold a non-UI caller back while the page is far behind. Closing a window, or the last one, must never leave such a caller stuck.

Today the GTK window overrides eval but not call_with_text. It hands each script to webkit_web_view_evaluate_javascript with no completion callback, so nothing learns when the page has actually run it. The base Window::call_with_text just wraps the text with util::json_string and calls eval. For a flood of output that means unbounded growth, because the producer never sees back-pressure. The interface comment now promises that texts may be joined and that a caller may be held back while the page lags, and this backend does neither.

I want to route the call through the shared text queue helper, post_text_call, instead of building my own buffer here. I expect it to take care of joining, ordering against eval and blocking the caller; that still needs a look. What it needs from this window is a way to run one call and report when that call's slot is free. So I pass a completion callback that takes ownership of the heap-allocated Delivered, finishes the evaluation, unrefs any JSCValue, and then fires it. It fires whether the script ran or failed, because either way the slot is free again. If view_ is already gone, I call done at once. The helper hands me the text already escaped, so I wrap it in quotes myself.

Teardown has to release waiters. In on_window_destroy I make the queue forget this window once view_ is cleared. When the last window goes, I stop every queue wait before on_exit and end_process, so a producer thread can't block exit. Tests should pin down that order is kept with eval, that waiting pieces merge into one call, that memory stays bounded under a flood, and that closing a window while a producer is blocked releases it.